The vehicle file class still uses capitalised method names (Load, Save, ListMissingEntries) that stand out against the lower-camel-case style used elsewhere, such as findEntry, lines() and storeAbsentGearsAsZero. The same inconsistency runs through the settings class and the main window's slots and timer. The public entry points should follow one naming convention, so callers, tests and the fuzz harness read uniformly and new code doesn't have to guess which style a method uses. Behaviour must not change. Every existing load, save and missing-entry check should act exactly as it does today.

Right now the vehicle file type exposes Load(mode), Save(path, prepareOnly) and ListMissingEntries(missing) with leading capitals. Everything next to them is lower camel case: findEntry, lines(), the editorName and fileName fields, and the free helper storeAbsentGearsAsZero. The save tests call a mix of the two styles, sometimes in a single function. The main window has the same problem, with slot names like mOpenVehClick and mSaveClick, a timer called m_timer1 driven by Timer1Timer, RestoreStatus, and Settings::GetAppColors. The names carry no meaning the code needs. They are only inconsistent.

I plan to rename rather than add lower-case wrappers next to the old names. Forwarding aliases would leave two spellings of every entry point and keep the inconsistency around indefinitely. A clean rename is mechanical and the compiler finds every missed call site. The vehicle methods become load, save and listMissingEntries. On the window, the slots are renamed after what they do: openVehicle, saveVehicle, saveVehicleAs, undoPage, dropIntoField, restoreStatus. The timer becomes m_savedStatusTimer with animateSavedStatus, and GetAppColors becomes appColor. I'll keep the timer's object name "Timer1" unchanged, because something may look it up by that string and it isn't part of the code-level naming.

One possible clash needs checking. The fuzz harness already has a free function called load(int mode, bool detailsOnly, ...), and it will now call vehicle.load(mode) inside its own body. Member lookup through the object expression means this still resolves to the method and not the free function. It's still worth compiling that translation unit to confirm, and checking that nothing calls load unqualified inside the class where the free function could be picked up.

The other call sites have to move together: the load tests, the save tests and their local save() helper, the fuzz harness's reopenSaved, useLoaded and newVehicleOnce, and the main window's connects and its appColour helper. Declarations in the headers change in step. Any other UI code that calls Load or Save on the vehicle, or GetAppColors on the settings, probably exists and needs a search for the old spellings before I finish. Comments in the tests that mention "A second Load" are prose and can stay.

The signatures, return values and exceptions stay exactly as they are. Load still returns the line count, 144 for the template, and a second call returns the lines it already holds. A failed load still holds no lines. Save still throws VehicleFileError when called without a prior load, and for an empty gear, with the message "Internal Error: Gear [6] contains no valid value (empty)." Only the names move, so behaviour is untouched by construction.

For testing, the existing suites are the proof. The golden load/save round-trips compare bytes against expected files, and there are tests for backups, save-as, failing filesystem writes, and the fuzz harness invariants. All of them should pass unchanged once they call the new names. No new tests are needed, because nothing observable changes. The build itself confirms that every caller was updated.